The main window of the pressure-loss program has no way to keep the user's settings. There is no settings dialog and no dialog for changing the table's column widths. Printing (table, preview, short display), changing the table font, zooming, the help index under F1 and a list of recent projects are all missing. Every start therefore brings back the defaults, and the user cannot reopen recent work quickly or get help. We want these menu commands to work from the main window. Settings should be read when the window first appears and written back on request.

Right now the main window class TMyWindow owns the input windows, the table window, the short display, the project commands and the calculate tools. Nothing in it holds program settings. No settings dialog, column-width dialog or help window hangs off it. The table window also cannot be told what its standard widths are: its least width is built from the fixed kDefaultColumnWidth rather than a chosen value. So a user's choices of units, decimals and column widths cannot survive a restart, and there is nowhere to put printing, font, zoom or help commands.

I want the main window to be the one owner of the settings. It gets a pointer to a SettingsStore, plus a ProgramSettings value and a record of how the last load went (SettingsLoad, starting at Defaults). It also gets a flag so loading happens only once, on the first show. The store is a pointer that may be nullptr, because most tests build the window without any settings file. In that case settings live only in memory, and saving the column widths is simply treated as successful. The program sets the real store before the window is first shown, so LoadProgramSettings can run from showEvent guarded by m_settingsLoaded. SaveProgramSettings returns false once it has shown its message, so a caller such as the close path can react.

I could let each dialog read and write the store itself. I prefer keeping one ProgramSettings copy in the window, because the settings dialog has to push units, decimals and choices into several windows at once through a single applySettings. The column-width dialog gets a callback instead of a reference to the table window. That callback sets the table's standard widths, updates m_settings and saves only the two widths. It stays small and testable, and it does not have to know about the rest of the settings. currentSettings() gives the settings as the windows show them now, which is what gets saved.

Other parts change with it. The table window needs setStandardWidths, which clamps to 1 through kMaxColumnWidth and drops the project's per-column widths. It also needs ChangeFont and Zoom, which scale the row height with the font size and mark the project modified, plus setPrintAction for the toolbar. The project commands need to report each file used, so rememberProject can keep the newest-first list behind the "Re&cent projects" menu. The help window is built from the data directory's help folder, and an application-wide event filter sends F1 to it. The View actions get application-wide Ctrl+T and Ctrl+K shortcuts, so those windows can be brought forward from anywhere.

Edge cases: a missing or unreadable settings file should leave defaults and be reflected in settingsLoad(). A zoom that hits the font-size clamp does nothing and leaves the project unmodified. A font whose point size is not positive keeps the old size. The recent list has to handle duplicates by moving the entry to the front; I still need to check how its length is capped.

Tests should pin down several things. With no store, changing column widths through the dialog callback updates the table's titleWidth and standardColumnWidth and reports success. After loading, currentSettings reflects the applied settings. Opening or saving a project puts it first in recentProjects and in recentMenu. Zoom in and out change tableFont by one point and mark the document modified. The accessors settingsDialog, columnWidthDialog and helpWindow return live objects after construction.